The completed-quantity SQL for system standards builds its text with a builder private to the standards module, while the calculation module has its own near-identical script builder. The business codes are typed in as bare numbers: product-receipt transaction type 2, and cost-object calculation types 908 and 909. Those same numbers recur across both modules, so one meaning is spread over many literals and a mistyped code fails silently. Both modules should use one shared script builder and named domain codes, and the generated statements must stay exactly as they are today.

Today `receiptsText` and `completedQtyText` assemble their batches with `SqlText`, joining fragments through `line` and `add` and reading the result with `str()`. The receipt filter hard-codes `h.FTranType=2`. The batch-costed join appends `c.FCalculateType=908`. The classification join and the `NOT IN` subquery use `909`. The ordinary-object join excludes `(908,909)`. The calculation files do the same with a separate `SqlScript` class that has `text()`. They also repeat `909`, spelled as `ISNULL(c.FCalculateType, 0) <> 909` and `c.FCalculateType = 909`, and they repeat `906` and `907` in `updateCalType`.

The underlying issue is duplication, not a wrong result. There are two builders that do the same job, and the same domain numbers are scattered across string literals in both modules. Nothing ties a `909` in one file to the `909` in another, so someone could change one occurrence and miss the others. I want one `frame::SqlScript` that both modules include and one header of named codes. In this file that means swapping `SqlText` for `frame::SqlScript`, calling `text()` instead of `str()`, and pulling in the shared codes and sql-script headers. Each literal gets replaced by the matching named code: `kProductReceipt`, `kBatchCosting` and `kClassification`.

I could have kept `SqlText` as an alias for the shared builder and touched fewer lines. But that leaves two names for one thing, and the point is to have a single vocabulary. I could also have put the numbers in a standards-local header. The calculation module needs the same codes, though, so the frame layer is the right home for them.

A few details need care. The codes are C strings, so concatenating two of them, or a literal with one, needs an explicit `std::string` on one side. That applies to the classification join line and to the `NOT IN` subquery line, where I also have to keep the closing parenthesis. For the ordinary-object exclusion I plan to use `frame::codes::ordinaryCostObject("c")` rather than spelling out `NOT IN` again. I still need to check that it emits the same predicate, `c.FCalculateType NOT IN (908,909)`. A NULL-tolerant form like the `ISNULL(...,0)` used in the calculation code would let through NULL-typed rows that today's `NOT IN` drops. That would change which receipts land in `#Value1`. If the helper differs, I have to decide whether it is the right place to use here. I also have to look at whether the `checked_column` include is actually needed by this file.

Beyond this file, every caller of the old builders has to move over. The calculation module's former `calculation/sql_script.h` and `detached_select.h` are superseded, and `detachedSelect` becomes `frame::detachedSelect`. The system-standard SQL file and probably the other standards builders switch from `SqlText` as well. Once nothing includes `standards/sql_text.h`, it can go. `sp_executesql` wrapping through `frame::sqlNText` is unchanged.

A test should compare `completedQtyText` for a fixed `TextScope` against the exact text produced before the refactor. That covers the `@intCalCompletyQty` guard, the three statements inside `@strGetData`, the temp tables `#Value` and `#Value1` and their `DROP`s, and the line breaks the builder inserts. That comparison would catch a change in separator behaviour between `SqlText` and `SqlScript`. It would also catch the code constants not being exactly 2, 908 and 909, and a different output from `ordinaryCostObject`. A small assertion on the code values themselves would make a later edit to the shared header fail loudly.